The "read from the device" mode is not always honest. On some file systems a direct read is quietly served from the page cache anyway: btrfs with compressed or inline files, ext4's tiny inline files, encrypted data. The comparison then claims to have checked the medium when it has not. Files under /proc or /sys report sizes (often 4096 or 0) that say nothing about their contents. Failures also arrive as one generic message that hides the step and the system's reason. Each file should be read truly from its device or through a cache emptied of it beforehand. Pseudo-files should be read to their end, and errors should say what failed and why.

On POSIX today, a Device read asks `DirectUnit` for an alignment. That function calls `fstatfs` itself, refuses FUSE, and reads `STATX_DIOALIGN` or falls back to the block device's size. If `O_DIRECT` can be set, the file is `Way::Direct`. Otherwise `ReadThroughCacheFromBelow` runs `fdatasync` and `POSIX_FADV_DONTNEED` and marks it `Way::FromBelow`. `ReadAt` also handles an `EINVAL` from a direct read: under `wayLock_` it clears `O_DIRECT` and falls back. The weakness is that accepting `O_DIRECT` proves nothing. btrfs reads compressed, inline or off-block data through its cache without a word, and ext4 does the same for inline data. The checks end up comparing cached bytes while the user believes the medium was read.

I will decide the read path once, in the constructor, and never switch it mid-read. That way `ReadAt` loses the `EINVAL` fallback, the lock and the per-read test of the path. Before setting `O_DIRECT`, a new check walks the file's extent map with `FS_IOC_FIEMAP`. It refuses direct reads if any extent is encoded, encrypted, inline, tail-packed, unaligned, delalloc or unknown. The first call carries `FIEMAP_FLAG_SYNC`, so pending writes are flushed and the map reflects the medium. When the ioctl fails on that first call, as on NFS or tmpfs, I flush with `sync_file_range` and trust the file system to honour `O_DIRECT`. A failure on a later batch counts as "not all on the device". An empty map, or one ending in `FIEMAP_EXTENT_LAST`, means the whole file is on the device. For btrfs, which reports no alignment of its own, the unit is raised to `f_bsize` so requests never land off its block.

When direct reading is ruled out, the flush-and-drop logic moves into a `PageCache` object. It is built from the descriptor and the opened size and asked to `Drop` each range after it is read; the destructor resets it before closing. Any call site that still refers to `Way`, `wayLock_` or `ReadThroughCacheFromBelow` has to go. I now take `fstatfs` once in the constructor and pass it to `DirectUnit`, and the FUSE test, using `FUSE_SUPER_MAGIC`, moves into the constructor. The same `f_type` also marks pseudo file systems (proc, sysfs, debugfs, cgroup, configfs and others) in `sizeUntold_`. The header's new `Length()` then returns nothing for those files, or for a size of 0, and they are read to their end.

Errors go through `Fail` with a `FileStep` and the real errno in place of `CompareError`. A path holding a NUL yields `EINVAL`, a directory `EISDIR`, another non-regular file `ENODEV`, and a present writer `ETXTBSY`. To make this workable, everything after `open` moves into one try block whose `catch (...)` closes the descriptor and rethrows, because a throwing constructor never runs the destructor. A failed `fcntl` clearing `O_NONBLOCK` is now reported instead of ignored.

`RequestMemory` takes a slot count and a slot size. Slots smaller than `kRequestMemory` are aligned to `kLargestUnit`, which is enough for any unit `Unit()` may return, and the memory is zeroed before use. `GiveUpOnStop` becomes `RunCancellable`, so its callers need updating. The comparison side drops `CancelRequested` and moves to the new `Waiting` interface, so the reader code probably needs a look as well.

Tests should pin down several cases. On btrfs, a compressed or inline file must get a page cache, not `O_DIRECT`, and the unit must never be below `f_bsize`. A /proc or /sys file must report no `Length()` and still be read to its end. A directory, a FIFO and a file open for writing must each fail at `FileStep::Open` with their distinct errno. A file system without FIEMAP must still read directly when it offers an alignment.